Today the encoder for modified UTF-8 only asks callers for exactly as many output bytes as the encoded text needs. We want it to run faster on CPUs with SSSE3 or NEON, with every path producing identical bytes. The documented output-buffer requirement has to match what the encoders may actually write.

Right now the header comment for encode_modified_utf8 says out needs room for measure_utf16(units, n).bytes. That holds for a scalar encoder that writes each character's bytes and no more. Vector encoders work on blocks of 8 or 16 characters of one width, and they are simpler and quicker if they can store whole widened blocks without first trimming each block to the exact size. So the contract I'm giving callers is 3n bytes, the most any n non-surrogate units can become, and any of those bytes may be written. The alternative is to keep the exact-size promise and make every vector path stage its tail through a scratch buffer. That adds a branch on every block, and since the return value still gives the real size, callers lose little.

The comment also has to say that the fastest supported encoder is picked at run time and that all of them give the same bytes. Every caller of encode_modified_utf8 still needs to be checked, since any that allocate exactly measured bytes will now be short. The fuzzer currently allocates bytes.size() + 1. It should allocate exactly 3n and check each path against the reference, after moving surrogates out of the way. A unit test should put each edge character (U+0000, U+007F/0080, U+07FF/0800, U+D7FF, U+E000, U+FFFF) at every position around block boundaries in runs of each width. It should also check that nothing is written past 3n bytes.